Running `dstool info` on large files uses memory in proportion to the file's size. A 1 GB byte-form spectrum, even a sparse one, gets read whole just to print its header summary. A series created with a very large capacity, such as 20 million elements, holds its offset tables in memory at a larger width than they take on disk. `info` should describe such files using memory bounded by what it actually needs, so it works on big inputs and under tight memory limits.

For a byte-form spectrum, `info` only needs the leading fields: the start position, the step, an int32, the dtype code and the point count. From those it can print the dtype, the number of points and the position range. Today it probably loads the whole file, values included, before summarising. For a series, the offset tables for 20 million slots are 160 MB on disk. The test comment says 8-byte entries would need 320 MB, so the tables are probably stored on disk as 4-byte entries and widened to 8 bytes when loaded. I need to confirm both of these points in the reader code.

My plan is to have `info` read only the header of a byte-form spectrum and take the point count from it, without materialising the values. For the series, I keep the offset tables at their on-disk width in memory, or read them lazily, instead of widening every entry. A cap on the whole process is simpler than instrumenting allocations. It also checks real behaviour, because any path that reads the full file will fail under it.

The test builds a sparse file with `resize_file` so that creating it stays cheap. It runs `info` under `ulimit -v 200000`, then under `ulimit -v 280000` for the 20-million-capacity series. It checks the exact summary text, "float32, 250000000 points, positions 100 .. 125000099.5 (step 0.5)" and "capacity:     20000000", so the output itself is pinned and not just the fact that the run succeeded. AddressSanitizer reserves huge amounts of address space, so the test is skipped when `__SANITIZE_ADDRESS__` is defined. Clang builds may need a separate sanitizer check.